Several simulated host suite functions each convert a host time (value over scale) to seconds by hand, and the tests copy the same matrix-row narrowing in more than one place. I want one shared conversion and one shared test helper, so that they cannot drift apart.

Today getNewStreamValue, getLayerToWorldXform and getEffectCamera each cast value and scale to double and divide inline. getNewStreamValue then adds owner.startTime when the mode is AEGP_LTimeMode_LayerTime. I will put a small inline helper beside findSuite and the A_Err codes. It does the same two casts and the same division, so the seconds come out bit-for-bit the same as now. The helper does not check for a zero scale. Each caller already returns kAegpBadArgument before it divides, and I want that bad-argument path to stay where the suite contract lives. getLayerToWorldXform and getEffectCamera test scale == 0 up front. For getNewStreamValue I still need to confirm that the guard comes earlier in the function. The layer-time offset stays at that call site.

On the test side, a row lambda in StreamsAreReadAtTheFramesCompositionTime and a free row function in the CompQueries file do the same narrowing. I will move one copy into the shared test header next to expectSameImage and point both places at it. While I am there, I will wrap the long violations loop in TearDown. The existing camera tests already compare exact float rows, and they should pass unchanged. Nothing new needs pinning beyond that the results stay identical.